The shared job logic for interviews and shifts is tied to the widgets. Today interview takes the Work and Interview buttons as raw pointers and toggles them itself. When a shift earns the long-service award, workShift opens the award window directly. Because of this, the hiring rules cannot be used or tested without Qt buttons and the window manager. The logic should only report and signal what happened. Each screen should decide how its own buttons react, and the long-service award should surface the same way other game events already do.

Right now interview spends an hour through spendHour and checks the required interview level. On success, takeJob stores the job code, resets WrkTme, enables the work button and disables the interview button. It returns nothing, so callers can't tell a hire from a refusal. Every caller, including frmBank and Workplace, has to hand in its buttons. Tests have to build throwaway QPushButtons just to watch the enable state. In workShift, the top-of-ladder branch calls s.windows().open(Window::frmWOW) straight from game logic. That bypasses the signal route GameApp::showWhatHappens already uses for the year, robbery and completion windows.

My plan is for interview to return a bool: true only on the two hiring paths, false when there is no hour left or the level doesn't match. takeJob then just records the job. frmBank::interview and the Workplace lambda flip cmdWork and Command3 themselves when it returns true. For the award, I'd rather not pass a callback into workShift. I'll call g->awardLongService() on the GameState it already holds and add a matching signal. GameApp connects that signal to opening frmWOW, next to the other event windows. The WrkTme reset after the award stays as it is. I'll drop the QAbstractButton include.

Edge cases: once the game has ended, spendHour fails, so interview must return false and leave Job and WrkTme unset. The cleaning job with no requiredLevel should still set Complete and return true. Tests should check that the returned bool matches the expected hire for each job case, including the refusal and after-game-over paths. They should also keep the award-window expectations, which now depend on the signal being connected.